The OBJ loader and the ASCII STL loader each hand-roll the same line-reading loop over MeshLineReader: reading into a local buffer, skipping overlong lines, stopping at end or after the final unterminated line, and, in the loaders, bailing out with -1 when the stream goes bad. Four copies of this are hard to keep consistent. A fix to one copy can easily miss the others. I want the line handling in these parsers to share one implementation. The parsers' results must stay exactly as they are today.

Right now getStatCount and loadMesh in the OBJ parser each run the same loop: call reader.next into a buffer of maxText + 1 chars, break on LR_END, call skipLine and continue on LR_TOO_LONG, process the line, and break after LR_LAST. loadMesh also checks stream.bad() after each read and returns -1. getAsciiFacetNumber and loadAsciiMesh in the STL parser repeat the pattern. The STL loader also breaks out early when it reaches ENDSOLID.

I'll move that loop into MeshLineReader as forEachLine. It takes a callback that receives each line's text and returns true to keep going. The reader owns the buffer, the overlong-line skipping, the LR_LAST stop and the bad-stream check, and reports failure through its return value. A plain iterator would leave each caller writing the same end and skip handling again. A callback keeps that in one place and still allows an early stop. The counting passes can ignore the return value. The loaders turn a false result into -1.

The return value has to mean a stream failure, not just that the callback asked to stop. Otherwise the STL loader's early stop at ENDSOLID would turn into an error. I need to check that forEachLine keeps those two cases apart, or adjust the STL caller. The bad-stream check should still happen before a line reaches the callback. A final line without a newline must still be delivered once.

Tests should cover an OBJ file with a line longer than maxText, a file with no trailing newline, and an STL file with data after ENDSOLID. Vertex and triangle counts and loadMesh results should match what the parsers produce today.